Every evaluation takes its read lease by locking the storage's gate mutex, even when no writer is anywhere near. When many workers start their snapshots at once, they queue on that mutex and slow each other down. Taking and returning a lease while no writer writes or waits should not contend.

Today `StorageState` keeps a plain `readers` count under `gate_mutex`. `begin_read` and `end_read` always lock the mutex, and `grant_next_writer` reads the count under the same lock. I'll fold the count into an atomic `gate` and reserve the top bit, `kWriterPresent`, to mean a writer writes or waits. That bit only changes under the mutex, wherever `writing` or `writers` change: enqueue, withdraw, take and end_write. While the bit is clear, a reader takes its lease with a CAS loop and gives it back with a `fetch_sub` alone. If the bit is set, `begin_read` falls back to the locked path, and `end_read` locks to try granting the next writer. I prefer this to a shared_mutex or a separate flag beside the count. The sleeping, cancelling and queue-granting logic stays as it is, and a reader can test the writer bit and update the count in one atomic step.

The edge case is a writer marking itself just after a reader's decrement, which that reader's `fetch_sub` saw with the bit clear. Because both live in one word, the writer then sees the lowered count in `grant_next_writer`. A CAS that loses to the bit being set has to go to the mutex, never increment. `grant_next_writer` must mask the bit off with `readers_of` before comparing the count. Tests should have many concurrent snapshots interleaved with writers. They should check that no writer runs while a lease is held and that a lease ended just after a writer queues still lets that writer through.